Our renderer reports NextURI and NextURIMetaData as NOT_IMPLEMENTED in GetMediaInfo, even when a controller has queued a next item such as the next episode. Apps that queue with SetNextAVTransportURI and read GetMediaInfo back get nothing useful. GetMediaInfo should return the queued next URI and its metadata, and keep NOT_IMPLEMENTED only when nothing is queued.

Today MediaInfoValues returns fixed NOT_IMPLEMENTED strings for NextURI and NextURIMetaData. It takes nothing from the MediaInfo it is given, because MediaInfo has no next fields. Other parts of the work give MediaInfo a nextUri and a nextUriMetaData: the session keeps a next item, GetMediaInfo passes it in, and the client reads NextURI and NextURIMetaData from a device's answer. So this function has to report those fields. For NextURI I use the same Or fallback that PlayMedium uses.

Metadata is different. A next item can be queued with an empty metadata string, and an empty NextURIMetaData is a legitimate answer in that case. So I make the metadata depend on whether nextUri is empty, not on whether the metadata itself is empty. With no next URI, both fields read NOT_IMPLEMENTED. With a next URI, the metadata goes out as it is, even when it is empty. The header comment needs updating to say this. Tests should cover three cases: no next item gives both as NOT_IMPLEMENTED; a URI with metadata echoes both; a URI with empty metadata gives an empty NextURIMetaData, not NOT_IMPLEMENTED. RecordMedium and WriteStatus stay NOT_IMPLEMENTED.